Internet radio streams show only the playlist entry's title while playing. The station's name and the current song's StreamTitle, which the server sends, never reach the player. Listeners want the now-playing text to show what is actually on air and to follow song changes as they happen.

Right now SoundStream learns only rates, length and module orders from its source, and it does that once in PublishInfo. The decoding thread keeps calling source_->Read in Decode, but nothing asks the source for the ICY texts it may have parsed. I give Source a way to hand them over only when they have changed. After every Read, and once in PublishInfo, SoundStream takes them and stores them under their own mutex, metadataMutex_. It also bumps a serial. The texts are written on the decoding thread and read from the API thread, so they need a lock. I use a separate mutex so this never contends with markerMutex_. Returning early when TakeMetadata reports nothing keeps the per-chunk cost small.

The serial lets the poller skip recomposing the display when nothing changed. A stream without metadata answers serial 0 with empty texts. Playback only needs to act when the serial differs from the one it last saw. When there is no StreamTitle, the station name should be used. Tests should check that the serial rises once per change and not on every read. They should also cover a non-network source, which must answer serial 0.